When the launcher window fails to build from its skin, the user gets only an error box. Nothing says which part of the build stopped, or which skin element held the bad picture location or the unreadable picture. When the skin document cannot be retrieved at all, or is retrieved but is not a usable document, the window quietly falls back to its defaults and leaves no trace. I want each failure reported on standard error, naming the build step, and the element path where one is known. The error box should still appear unchanged.

Today FormShow calls LoadConfiguration and ignores its result, so a failed retrieval and a successful one look the same afterwards. It then runs ReadWindowSize, ReadBorderAndColors, ReadBackgroundPicture, ReadCloseButton, ReadLabels, ReadLinks and ReadPictures one after another. Any exception from these goes straight up to the error box. Where it came from is lost: whether it was the labels or the pictures, and which XML element held the location. The picture code calls ResolveResource and then LoadFromFile or LoadPngFromFile with a location read from the skin, but it never ties a failure back to that location's element path.

The first need is to mark which step was running. I will wrap each step in a small template, RunBuildStep, that runs a lambda, catches, logs to lcBuild and rethrows. It catches our Exception first, so it can use Where() and Message(). It catches std::exception second and uses what(). Because it rethrows with a bare throw, the error box sees the original object, unchanged. I prefer this over a try block inside each Read function. That would spread the same logging seven times, and the step names belong to FormShow's view of the build anyway.

The second need is the element path. The picture-loading spots know their path: s::kBackgroundImageFileName.Path, s::kButtonCloseImage.Path, the per-item ItemPath for item images, and the pictures' file name path. I will add AtElement, which runs a lambda, catches Exception by non-const reference, calls SetWhere(ElementPathOf(expression)) and rethrows. The exception then carries the location when it reaches RunBuildStep. AtElement uses decltype(auto) so that the ResolveResource calls still hand back their bool. In ReadItemImage and ReadPictures I will compute the path once as a string named element and use it both for XmlGetString and for AtElement. Only our Exception type is tagged. A plain std::exception passes through untouched and gets only the step name. I should check that Exception really offers SetWhere and Where, and that ElementPathOf exists and accepts these expressions.

The retrieval step needs more than a catch. LoadConfiguration should hand back a TLoadReport, so the caller learns the source that was read or tried, and FormShow stores it in EnvApplication.ConfigSource. If nothing loaded, I warn on lcData that the window shows its defaults. If a text loaded, I ask DescribeDocumentProblem whether it is a usable document. If there is a problem, I warn on lcBuild, quoting the source. This goes inside a RunBuildStep named "skin retrieval", so that an exception while reading, such as EInOutError from an unreadable file, is also named. This depends on the LoadConfiguration signature change and on DescribeDocumentProblem, Quoted and LogText, so their declarations need checking.

Edge cases follow. If the same exception passes through two nested AtElement calls, the inner one wins only if SetWhere does not overwrite, and here they never nest. Where() may be empty, and then the ", at ..." part is left out. The background picture has two separate AtElement calls with the same element, which is fine. The close button wraps both resolving and loading in one call, because its result is not used.

A test should check that a skin with a missing or corrupt picture produces an lcBuild warning naming the step and the element path. It should check that the exception still reaches the caller with its original message. It should also check that an unreachable configuration gives the lcData warning, and that a malformed document gives the defaults warning naming its source.